The hint search always hands back a fresh result holding its own slot list. Any caller that runs the search many times pays for a new allocation on every call, for example a bot weighing options or a simulation loop over many seats and rounds. I want a way to run the same search into a buffer the caller keeps. Once that buffer has grown, repeated searches should allocate nothing. The existing hint call must keep its current behaviour and signature for every present caller.

Today `hintSearch` builds a `HandTable` from the hand and constructs a `Search`. It returns whatever `run()` produces. `run()` creates a local `HintResult`, tries the last play's type, then moves up through the five-ten-king and bomb types. The first helper (`single`, `pair`, `triple`, `pairRun`, `tripleRun`, `fiveTenKing`, `bomb`) that fills `result.slots` ends the loop. It then sets `pass` to whether the slots stayed empty. Because the vector is born inside `run()`, every call allocates, and the caller cannot reuse storage.

I'll make `run` take a `std::vector<int>&` and return true when it found something, meaning the slots are non-empty. The new entry point clears the caller's vector first, builds the table and calls `run` on that vector. `hintSearch` then becomes a thin wrapper that fills its own `HintResult.slots` and sets `pass` to the negation of the return value. Its observable result stays the same. I prefer clearing inside the entry point to trusting the caller: helpers push into the vector, and leftovers from a previous search would corrupt the answer and make the non-empty test wrong. Keeping one code path behind both calls avoids two searches drifting apart. I also need to declare the new function in the header, with a comment saying the buffer is cleared and that false means pass.

Tests should run the new function on a buffer that already holds stale slots and check that the result matches `hintSearch`, both in slots and in pass/true. The checks should cover a plain beat, an escalation to a five-ten-king or a bomb, and a pass where nothing beats the last play.